On the DMB full screen, the channel list button over the picture has no channel page behind it that the tests cover. The driver should get the stored channels in pages of six. The steering and panel keys should page the list and move its current row without tuning anything. Enter, or a touch on a row, should tune that channel and bring its picture back. Back should return to the picture, and the scan key should return to it and start a scan. Reopened, the list should sit on the channel on the air, with a check mark.

This test file drives the DMB full screen through its clock. It covers the empty store notice, the fruitless scan and its question, the module reset notice, the wait animation after a tune, the two size modes, the hand-over to DAB and the picture lost while away. Nothing in it reaches a channel list. The channel list button at 661+70, 209+34 on the picture page needs a page behind it, and the test should describe that page the way the driver meets it. The opening comment should also name the channel page among the things covered.

The screen side is that the broadcast screen builds a channel page under its own page id for either source, DMB or DAB. Its frame probably shares the head and body of the radio's preset list, with the right column's button handing over to the other source. That layout puts the paging column at x 17 and the rows from y 154. The DAB sheet test gets a short case of its own, which only opens the page, checks its screenshot and goes back. The DMB test is where the behaviour gets pinned.

To reach the list from the test, I plan a small helper. It looks the page up on the screen by its id with FindElement, casts it to the channel page type, and returns its list, or null if anything is missing. This keeps the assertions on GetCurrent readable and needs the channel page header.

With fourteen channels stored, pages of six give a short last page, 12 and 13, so paging and wrapping both show. I will write the key walk as a table of key, event kind and expected row, with a scoped trace for each step. Starting from row 0, a short seek down goes to 6 and a held previous-preset repeat to 12. The right key wraps to 0, seek up wraps back to 12, a short freq up moves one row to 11, and a held row-down repeat returns to 12. A short press of seek down and the hold start of freq up must leave the row at 12, so only the end or repeat kinds act. Every step also checks that the channel page stays active. Clearing Calls before the walk and expecting it empty afterwards pins that no key tunes.

Enter then has to log "tune 12". After the tuned report and a picture, the picture page is back. Reopening the list must land on row 12, the channel on the air, and a second screenshot reference, "LastPageTuned", catches its check mark on the short last page. A touch on the second row of that page, at 84+200 and 154+50+25, must log "tune 13", and the picture must come back again. The first screenshot, of the first page just after opening, covers the ordinary layout.

Last, the ways out. The back button at 669+62, 11+27 must return to the picture page without a call. The scan key's hold start on the list must also return to the picture, and it must log exactly "scan". I use ASSERT on the page id each time the list opens, so a missing page stops the test before the list pointer is dereferenced.